When building a MapSource mapset, a TYP (or other separate data) file whose name contains a double quote or a control byte such as a tab or carriage return is copied into the output folder under its own name. install.bat, however, registers it under a name with '"' turned into '\'' and control bytes into blanks, since a batch line cannot hold those characters. The registry then points at a file that does not exist. The data file should be written under exactly the name install.bat registers, on the first run and also when a later run finds it already there.

Today `copy_data_input` takes the base name straight from `path_base_name(file->name)`. It uses it both as the output file name and, through `remember_base_name`, as `output_base_name`. `split_data_input` decides whether to copy by calling `exists_in_output`, which also looks up the raw base name. The batch writer cleans the name itself, so for a name like `my"style".typ` the registered `%~dp0my'style'.typ` and the file on disk differ. A second run checks for the raw name, misses the cleaned one, and goes wrong as well.

I want a single place that produces the output name: a helper that starts from the base name and, only when the file belongs to a mapset, replaces '"' with '\'' and bytes below 0x20 with a blank. Those are the same substitutions the batch output makes, so the two stay in step. `remember_base_name` then takes that string, and `copy_data_input` gets a `registered` flag so the copied file lands under the cleaned name. `split_data_input` works out the flag from `switches->mapsource` and checks for the cleaned name in the output path, not via `exists_in_output`. That way the "Using original file" path records the cleaned name too. Outside mapsource mode the name stays exactly as it was. I'm keeping the cleaning tied to the mapset case instead of applying it always, because non-mapset runs have no batch to agree with. The header declaration and its comment must change along with the signature, and any other callers of `copy_data_input` will need the extra argument.

'%' and '&' must not be touched here: the batch doubles '%' at write time and the interpreter halves it again, so the file keeps a literal '%'. A test should cover a quoted name, one with a tab and a CR, and one with `&` and `%`. It should check the folder contents, the file's bytes, and the exact reg line, then run again and confirm "Using original file" appears with no extra file. Separately, preview labels built from map descriptions and names should get control bytes blanked so a CR/LF cannot break lines.